The read-failure tests repeat the same setup in several test files. Each one hides a table by renaming it to a "_cache" name and back, or stops the server by locking the account, killing the shared connection and unlocking afterwards. Every copy builds its own pair of start/end callbacks. A tweak to how a failure is staged means editing each copy, and the copies can drift apart. The print-run test should use one shared description of these failures, as the catalogue, stats and mailing tests are doing, while each case keeps checking the same messages.

In the print-run test, a local lambda `renamed` returns a pair of std::function. The first renames the table to `<table>_cache` through `db->exec`, and the second renames it back. The "server stopped" case writes its own pair inline: lock the account, call `TestDatabase::killShared()`, then unlock. The other test files carry near-identical lambdas, so the shared `ReadFailure` with `hiddenTable(db, table)` and `serverStopped(db)` should own that setup. It exposes `start` and `end`.

I don't want to rewrite the whole `Case` table here. The "marking refused" case still supplies its own bespoke pair of callbacks, and the table holds pairs. So I keep the pair type under a local alias `Change` and add a small `changeOf` that turns a `ReadFailure` into a `Change` from its `start` and `end`. `renamed` then just wraps `ReadFailure::hiddenTable`, and "server stopped" becomes `changeOf(ReadFailure::serverStopped(db))`. The loop that runs the change before the click and undoes it after should need no change. The other files can store `ReadFailure` directly, because their cases have no custom changes.

The expected texts must stay exactly as they are: the opening of each message, and the driver words "versement' doesn't exist" and "La base de données est injoignable.". That is the proof that the shared helpers stage the same failures as before. I still need to check that `hiddenTable` uses the same `_cache` naming and restores the table, so later cases find it again. The payments case depends on the versement table coming back.